When a task is created or updated with a due date given as a plain date such as 2025-03-01, the request goes to Google Tasks with that text unchanged. Tasks accepts `due` only as an RFC 3339 timestamp, so the request likely fails or the due date is lost. Both creating and updating tasks should accept a date given alone and send it in a form Tasks takes. Values that are already timestamps, or anything else, should pass through unchanged.

Today `create_task` builds its body from `p.task`, moves some members into the query, and posts the rest as it is. `update_task` merges the caller's members over the body and patches it. Neither looks at `due`, so a bare YYYY-MM-DD goes out verbatim. Tasks wants a timestamp and keeps only the date part of it, so the time I attach does not matter as long as the date survives. Midnight UTC is the natural choice: appending "T00:00:00.000Z" keeps the same calendar day. I don't need the zone lookup the Calendar side is getting, because no wall-clock time is involved. I'll add one helper that rewrites `due` in place and call it in both paths, right before the post or patch. It has to act only when the body is an object and `due` is a string that is exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Anything else passes through untouched, including full timestamps, non-strings, a missing `due` and null.

The Calendar code has a `date_alone` that also checks that the day really exists. I'll write a simpler shape check here instead of pulling in Calendar code, and let Google reject impossible dates. Tests should pin down several things. A bare date is rewritten in both create and update. On update, a `due` already present in the merged body is also converted, since the helper runs after the merge. An existing timestamp is left unchanged. Near-misses such as "2025-3-01" or "2025/03/01" are sent as given.